The new-person transaction and the code around it still use cryptic, Hungarian-prefixed names: txtLastName, comboBusName, blnCanceled, cmdNewPerson, and PascalCase free functions such as NewPerson and FindPerson. This makes the code hard to read and out of step with the rest of the codebase's naming. The names should read as plain descriptive words, for example "last name box", "name combo" and "cancelled". Free functions should be lower camel case. The tab's person position should be set through the page rather than by assigning to a field directly. Behaviour must not change.

Today NewPerson shows the new-name dialog and returns if blnCanceled is set. Otherwise it reads the last name, first name and business name from the txt* accessors and calls FindPerson with the street and licence number. It stores the result straight into side.personPos. Then it sets the name and business-name combos, runs the step callbacks, and focuses comboName. The logic is sound. What needs work is the vocabulary. Accessors carry widget-type prefixes and abbreviations such as Bus and LicNo. Function names mix PascalCase with the lower camel case used by helpers like ui::step and text::trimBlanks.

I'll rename the function to enterNewPerson. Dialog accessors become lastNameBox, firstNameBox, businessNameBox, street1Box and licenceNumberBox, and the cancel flag becomes cancelled. The page combos become nameCombo and businessNameCombo, and the step becomes chooseByBusinessName. FindPerson becomes findPerson. The local busName becomes businessName. Instead of writing side.personPos, I'll go through the page's setPersonPosition, so the tab owns its position. The tests already read it back with personPosition().

This only works if every caller and declaration moves together. That covers the dialog and page headers, the NewPersonSteps struct, the choose-by-name code, the fill-fields helper and the tests, which drive the dialog through the same accessors. Whatever calls NewPerson also needs updating. The existing tests should keep passing unchanged in meaning. They check that the new row is stored, linked and listed, that the position is 4 after sorting, that the combos show "Dunn, Carl" and the business name, and that focus ends on the name combo.